The protocol's backup can lose a race without warning. Clearing the protocol, loading a file over it, deleting a row, or starting a number again over a finished run throws runs away, and nothing keeps the table as it was before. Also, text from a starter list, a loaded file or a typed cell can contain TAB, CR or LF. That breaks the tab-separated backup, so a renamed head line can come back as a racer who takes rank 1. Every discarding action should leave a chance to keep the old table first, and every text that enters the protocol should read back exactly.

Today several ProtocolTable paths destroy data silently. ClearProtocol asks its yes/no question and then resets the grid to two rows. ReplaceDataRows does the same before it fills in a loaded file. DeleteProtocolRow deletes the selected row. AddRunRow empties an existing row for a start number it already has. None of them tells anyone beforehand, so the session can only see the new state through OnChanged. By then the old table is gone. I want a signal, OnDiscarding, that fires before the change while the grid still holds the old runs. The session can then keep a copy of the backup.

I fire it only when something of value is actually lost, so harmless resets don't produce copies. For clearing and replacing, the condition is that some data row holds a start number, and I add HasRuns for that because the session may want it too. For deleting, the condition is that the current row lies in the data range (at least 1 and below RowCount) and its start-number cell is non-empty. In AddRunRow I fire only when the found row's time cell is not blank, meaning a run has really finished there. A row that was only started gets reused without a copy. I use IsBlank rather than empty() for the time cell, probably because a time cell can hold whitespace.

The second problem is the file format. Cells are written tab-separated with CR LF line ends. A head renamed by a starter list, or a name containing a tab or line break, shifts columns or starts a new line on read-back. I considered escaping on write, but then the reader and older files would have to change. Sanitizing at every entry point is simpler: CellText turns TAB, CR and LF into blanks. I apply it in AddRunRow for all five fields, in SetEditedCell, and in ReplaceDataRows. Head renaming currently bypasses the table by writing to Grid() directly, so I add SetHead to route it through CellText. The session's OnSetHead handler must call SetHead instead. The header comment on SetEditedCell changes to describe the substitution.

On the session side, RaceSession subscribes to OnDiscarding to keep a backup copy. The backup loading rework, with the lock, set-aside handling and the writer callback, goes with this but lives outside this file. ReplaceDataRows is also called when the backup loads at startup. On a fresh table HasRuns is false, so no copy is made then.

Tests should pin down the following. A starter list with a "Startnummer" head, one run, then a restart of the session leaves exactly two rows: the head line and racer 7 with time 1.01,23 and rank 1. Clearing, replacing, deleting a filled row, and restarting a finished number each emit OnDiscarding exactly once, before the change. Deleting an empty row, or restarting a number that has no time yet, emits nothing. Text containing TAB, CR or LF is stored with blanks in their place.